The check that decides whether a cell must also be read the spaced way is too cautious. Any word that has a digit and also a letter, such as "x204" or "A1B", sends the whole cell down the spaced path, even though such a word yields no number either way. Cells like these should now count as reading alike. A word where a digit comes before its first letter ("555-0147x204") must still go the spaced way, and so must any word with a bracket, a line feed, a control character or a byte beyond ASCII. The documentation of this check should describe the new rule.

Today WalkWords, in its kCheck mode, stops and returns the offset after the first word with a digit that it cannot vouch for. A word is flagged if its seen classes include kOther, kLineFeed or kParen, if it ends in "." or "-", or if it follows another word after a single space. kOther covers every non-formatting character that is not a digit, line feed, bracket or break. So any letter next to a digit is enough to send the cell the spaced way, and "Ext. x204" costs a spaced reading for nothing.

The distinction I need is between ASCII letters, "@" and "_" and everything else that now lands in kOther. Control characters and bytes beyond ASCII may act as blanks or stops in the spaced reading, so they have to stay pessimistic. I am adding a kUnsafe bit to the class enum. In ClassTable, a kOther character outside the printable ASCII range (above 0x20 and below 0x7F) gets kOther | kUnsafe. That covers bytes 0x80 and up, controls and 0x7F. I could put those bytes in a separate class instead, but then every check that now tests kOther would need the new class added as well. A second bit leaves existing uses of kOther alone, such as kNotFormatting and the on_word argument.

The new rule in the check is this. Any of kLineFeed, kParen or kUnsafe in a word still stops the walk. If the word has kOther, I scan from its start. If I meet a digit before the first kOther character, I stop, because a digit ahead of the letters could form a number plus an extension, as in "555-0147x204". If the first kOther comes before any digit, the word passes. The scan always ends, because seen includes kOther, so such a character exists in the word. Words without kOther keep the old tests: no trailing "." or "-", and not after another word and a single space. I deliberately skip the single-space rule for letter words. By the rule I am writing down, such a word gives no number either way, so joining it to a neighbour should change nothing. That claim deserves a test. The "/" and "#" rule stays as it is.

The comment above WalkWords and the class comment need the new wording. The declaration comment of SpacedMayDiffer needs it too, so it states both allowed forms. Callers probably need no change, since only the verdict becomes less pessimistic, but I should still look at how they use the returned offset.

Tests should pin down these cases:
- "x204", "A1B" and "a@1" alone read alike.
- "555-0147x204" and "1A" still differ.
- A letter-led word after a single space, as in "Call x204", reads alike.
- A word with "é" or a tab next to a digit still differs.
- A bracket or line feed inside a lettered word still differs.
- Cells that already read alike, such as "+1 555" with a double space, keep their result.
- The offset returned for a flagged word still points just after that word.